Screens decide which button was pressed by comparing raw sender pointers, and they start screen changes with magic numbers such as 4 for "main menu". The high scores screen should use named commands and named screen operations, so this button handling is readable and matches the other screens.

Today HighScores::Notify takes a void* sender and compares it with &menuButton. It checks app->InTransition() and then calls app->StartTransition(4). Nothing in this file says what 4 means. The transition state also sits directly on the app object. Dance, GameInterface and MainMenu are moving to the same pattern at the same time: buttons are tied to Command values in the constructor through SetCommands, and OnCommand(Gadget&) reads the command back with CommandOf. Screen changes go through app->screens or TheScreens() using ScreenOperation::MainMenu. I will follow that pattern here rather than keep the pointer comparison, so every screen handles input the same way.

In HighScores I bind menuButton to Command::MainMenu after the SetTarget branches. OnCommand returns early if the command is not MainMenu, if there is no app, or if a transition is already running. This keeps the existing guards. I include core/Command.h. The header declaration needs to change from Notify to OnCommand. A test should check that pressing the menu button hides and disables it and starts the main-menu operation. It should also check that a press during a transition does nothing.